When the game ends from deep inside, whether the player closes the window or a fatal stop happens, the process exits while the sound device's thread is still rendering songs. The audio thread should be stopped before the process ends, on every path through EndProgram, so that no thread of the game outlives it.

Today EndProgram only takes the window down with KillWindow and then calls std::exit. The window layer knows nothing of the sound device, whose audio thread keeps mixing until MixerBackend's Device destructor runs. std::exit does not unwind main's stack, so the local MixerBackend is never destroyed and the thread races the exit. Making the platform layer depend on the music code would be the wrong direction. Instead I let any owner register a stop callback. A scoped object, AtProgramEnd, registers on construction and unregisters on destruction, and EndProgram runs the callbacks latest first. Each callback is popped before it runs, so a stop that itself ends the program does not run twice. The registry lives on the game thread only.

On the sound side, the Device destructor's body becomes a Close that is safe to call twice. It resets its pointers and lists so that a later Open works again. The destructor then just calls Close. main registers audio.Close. A test should show that Close ends the audio thread. After Close, old ids must do nothing, and after reopening, songs must load from id 1 and play audibly.